The registry code defines "this process's view and the other view" in more than one place: a local constant in the diagnostics reader and another pair in the kit's registry header. The definitions could drift apart. There should be one definition that every caller shares, so that all registry access agrees on which view is which.

The diagnostics file has its own file-local OtherView: KEY_WOW64_32KEY in a 64-bit build, KEY_WOW64_64KEY otherwise. ReadRegistryValue uses it when the caller asks for Registry::OtherView. The kit's registry header has OwnView and OtherView with the same _WIN64 split. That header is moving them into namespace kit beside ViewKey in the registry-key header, so the view constants sit with the code that opens keys in a view. Once that move is made, the local copy here only duplicates it and shadows the shared name. I'll delete it and refer to kit::OtherView. I'll keep its comment about the alternate registry view next to the view selection in ReadRegistryValue, because the reason still applies there.

ReadRegistryValue should behave exactly as before. OwnView still maps to 0. The virtual store still reads through KEY_WOW64_64KEY. Other-view reads get the same flag as before in both builds. This file already gets the name through the registry-key header, since it uses kit::ViewKey and kit::OpenKey, which that header declares. A test should confirm that an other-view read opens the opposite-architecture view in both 32- and 64-bit builds.